Two tests imitate a window manager's close button by building and sending the same WM_DELETE_WINDOW client message by hand, with the Xlib boilerplate copied in each. Simulating this close should be a single shared test action, next to the existing key and click helpers. That keeps the tests short and stops the two copies from drifting apart.

Today the XWindowTest case for WM_CLOSE and a teardown in another test fixture each take the session's Display. They fill an XEvent as a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. Then they send it to the window parsed from its string id with std::stoul, and flush. The two copies match exactly apart from the name of the window variable. The support file for X actions already holds helpers like pressKeys and clickWindow that take an XSession and a window string, so the close belongs there too.

I'll put the logic unchanged into a closeByWindowManager(XSession&, const std::string&) function and declare it in the header with a comment saying it acts as the window manager's close button. Both callers then include the header and call it. I'm not switching to xdotool. A window manager sends this message itself, so the raw XSendEvent matches that path most closely. The existing WM_CLOSE test already checks the behaviour, so no new test is needed.